The private Xvfb server that OwnXvfb spawns becomes unusable after the first client disconnects. SDL connects to the display once to probe it and then leaves. After that the real connection is refused, so anything relying on this headless display fails. The server should stay accepting connections across client comings and goings.

OwnXvfb starts /usr/bin/Xvfb through posix_spawn with -displayfd pointing at the write end of a pipe. It also passes -nolisten tcp and a single 1024x768x24 screen. By default an X server resets when its last client disconnects. SDL first opens the display briefly to probe it and then closes that connection. That empties the server and triggers a reset, and the following open probably lands while the server is resetting and gets refused. The fix that fits here is to pass -noreset, so the server never cycles on last-client exit. Working around it on the client side, for example by keeping a dummy connection open or retrying the connect, would add state and timing guesses to a helper that only launches a process.

Nothing else in the spawn setup needs to change. The display number still arrives through the pipe as before. A test should start OwnXvfb, open and close a display connection, then open a second one and assert it succeeds. That second connect is the probe-then-open sequence SDL performs.